Closing a connection on one thread while another thread is in the middle of a read or write on it is not handled. The read exports resolve raw connection and tag pointers with no ownership. A concurrent close can destroy the connection, or the connection that owns one of the tags, while the read still uses them. The same is true of the write exports. The reads should keep everything they touch alive until they return. They should still answer invalid-argument when a handle names nothing, and failures during resolution should go through the guarded error path.

Right now tessel2_connectionReadCurrentData and tessel2_connectionReadHistoricalDataEx call ResolveRequest before RunGuarded. That call hands back a bare HostConnection* and fills TagEntries with bare Tag* pointers. Nothing holds a reference to them. If tessel2_connectionClose runs on another thread after the lookup, the host object or a tag can be freed while ReadCurrentData or ReadHistoricalData is still using it. A tag handle may belong to a different connection than the one named, so that owning connection needs keeping alive too. Lookup failures also happen outside the guard.

The shared resolver is being changed to fill a ResolvedRequest. It holds a shared_ptr to the host, the entries, and shared_ptr owners for the tags, one per run of tags with the same owner. Close will then drop only the handle and retire the node and tag handles. The last holder destroys the object. In both read exports I move resolution inside the RunGuarded lambda. It builds a local ResolvedRequest, returns TESSEL2_INVALID_ARGUMENT if resolution fails, and otherwise calls through request.host with request.entries. Running it inside the lambda means anything the lookups throw gets reported with the operation's message, and the request lives until the lambda returns. The cheap argument checks and HoldsZeroHandle stay ahead of the guard, as now. EnsureResultFits still runs after resolution.

The write exports and the batch-write helper need the same treatment so that nothing calls the old pointer-returning signature. Tests should cover these cases. A read with a tag handle from a connection closed mid-call should finish without a crash. A closed or unknown connection should still give status 2. A tag from another connection should be read through its own connection.